When an install runs out of disk space or quota partway through, the error for the record file gives no reason at all. The error for a directory wrongly says a part of its path is a link or a file. Users should be told plainly that the disk or quota is full, so they free space instead of hunting for a bad path.

Today CopyInto prints a bare "cannot write the installation's record" when tree.WriteFile fails. It prints "a part of it is a link or a file" for any MakeDirectories failure. The only cause that message ever assumes is a bad path, yet mkdirat or the file creation can just as well fail with a full disk or an exhausted quota. The install space code already has WriteFailure for turning such errors into text, and I am adding an IsFull predicate next to it. In CopyInto I check errno right after each call. If it means full, I append WriteFailure(errno). Otherwise I keep the existing wording.

Reading errno there only works if InstallTree preserves it. MakeDirectories and WriteFile call ::close before returning, and close can clobber errno, so both need to save it first and restore it after. CopyFileIn should capture errno the same way and use it for its own error string. One edge case: WriteFile can also fail at WriteAll or at the final close. I don't check what errno holds then, so that path needs a look. A test should force ENOSPC (or EDQUOT) at mkdirat and at the manifest write. It should check that the full-disk text appears, and that non-full failures keep the old messages.